The display-mode test matrix covers Xvfb, Xorg, Xwayland under weston, sway and KWin, but never a GNOME session. That is the desktop many users run, and it cannot be checked today. I want a row that runs the program under Xwayland rootless with mutter's headless native backend, with the pointer driven through RemoteDesktop. Its result should be described the way the other Xwayland rows are. The Xorg result is also misreported. When the window manager undoes the switch, the picture is not the full size, and the text should say it lands on the first monitor.

Today `seen` treats plain and rootful Xwayland as having no output to look at, and reports the window position on the X screen. A GNOME run is the same case, since Xwayland sits on mutter's headless backend, so I add the new kind to that condition rather than letting it fall through to the mode comparisons. The Xorg branch currently comes after the "switched to" check and after the whole-screen check. That means it only fires when desktop and during modes are equal and the desktop does not match the picture. What I actually want to catch is Xorg where the active mode differs from the picture size. So I move the check ahead of the "switched to" test, key it on `during` against `picture_width`/`picture_height`, and name the first monitor in the text. An Xorg run whose mode matches the picture then falls through to the other branches as before.

The pointer nudge is the other need. Under mutter headless there is probably no uinput-style device handle on the server. Input has to go through the RemoteDesktop portal or D-Bus session instead. So `nudge_pointer` should take the whole server record rather than `run.server.input`. That lets it choose the mechanism by kind. The helper's signature and the server setup for `server_kind::gnome` (starting mutter, opening the RemoteDesktop session) live elsewhere and still need to be written or checked.

The new row uses 1024x768 at 24 bits with the wine flag false, like the sway and KWin rows. The retry loop still allows up to three moves, because GNOME may also swallow the first one. A test should pin down three things. The GNOME row must reach an exit status within the move budget. It must report the X-screen position. And an Xorg run with a mismatched mode must get the first-monitor description.